Markers (barrier, measure, echo, idle) placed inside a controlled sub-circuit take on that sub-circuit's controls, so one marker can name three or more qubits. Today the basic translation pass treats such a marker as a controlled gate. It refuses it with "BasicTranslationPass only supports one and two qubit gates." At optimisation levels 1 and 2, a pending run of one-qubit gates on a control qubit can also be moved past the marker. A marker should pass through the translation unchanged, controls included. It should also see the program's state on every qubit it names, as it does without controls.

Two places in the translation handle markers badly once they have controls. First, `normalize_controls` reads the gate's control qubits and returns early only when there are none. Any gate with controls whose total qubit count is above two throws "BasicTranslationPass only supports one and two qubit gates." A barrier on targets {0, 2} under control {1} is such a gate, so it is rejected. Second, in the program road's emit loop, when `optimise` is set and a marker arrives, the pending merged runs are closed only on `g.target_qubits()`. A run of one-qubit rotations on the control qubit stays open and is written after the marker. The marker then observes the wrong state on that qubit.

The cause is the same in both: the code treats a marker's controls as if they meant something for a matrix. A marker has no matrix, so controlling it means nothing. Its controls only widen the set of qubits it names. The fix is to treat them that way. In `normalize_controls` I return early for any marker kind (`is_marker_kind(kind_of(...))`). I place this after the empty-controls check and before the size check, so markers are left untouched whatever their width or dagger flag. In the emit loop I close runs on `g.qubits()` rather than the targets, so controls count as qubits the marker stands on.

I could instead strip the controls from a marker and fold them into its targets. That would change the gate other passes see, though, and the routing side already keeps markers with their controls. Passing the marker as it is keeps every pass consistent, and it is the smaller change. Another option is to widen only the size check. That would still make `normalize_controls` try to retag a controlled marker into a controlled-gate kind, which is wrong.

Edge cases to cover: one target with one control, two targets with one control, two controls in non-ascending order such as {2, 1}, and both sides wide ({2, 0} with {3, 1}), each with and without dagger. Measure goes through `normalize_controls` too. On the program road it still becomes a measurement node of its first target, so I leave it out of the program-road checks. On the graph road, a barrier already survives, but echo and idle have no conversion. They should fail there the same way they do without controls, with the existing "gate type… cannot convert to the current basic gates" message. I won't change that here. The header comments for `normalize_controls` and `translate_to_prog` need updating to say markers are left alone and that runs on a marker's controls end before it.

The tests should pin down three things. For every marker kind and shape, `normalize_controls` returns the gate identical to what went in. On the program road at levels 0 to 2, exactly one marker comes out and it matches the input. Everything else is in the basic set, and the unitaries before and after the marker equal the program's unitaries on each side. A second test puts RX on the control qubit 1 and RY on target 0 before a controlled echo. At levels 1 and 2 it checks that the output is two U3 gates carrying those rotations, followed by the echo, with the measurement recorded separately.

On the routing side, a test should probably run controlled markers through the full transpiler at every level, and check distributions against a simulator. That is why those tests need the circuit and CPU machine headers.